When a document's stream holds a bare tree node, meaning one that is not a model object, directly under the root, reading it leaves that node at the top of the tree. That happens only with a made-up or damaged stream. Code that reads or writes documents assumes the root's children are model objects. After a read, such a node should be gone. Its children should go to the root, after the other top-level objects.

Right now ChemDoc::Read builds the whole root from the stream. It rescales annotations for old schemas and then hands the root to m_root, so whatever node types the stream put under the root stay there. Other code probably treats the root's children as Object and casts them without checking. The Quendra writer's ForEachChild is one example: it now has to skip null children. One bare node at the top can therefore break everything after the read. I fix this at the end of Read, just before the root is committed. I walk the root's children and step past each one that IsA Object. For a bare node I MoveChildren to the root and delete the node. I don't advance the index after that, so the next child slides into the same slot. The lifted children are appended at the end. Any bare node among them is reached later in the same loop and lifted as well.

Bare nodes further down, under an object, stay where they are. The comment also calls for deleting any child that refuses the root as its parent. Whether MoveChildren really drops such a child needs a look. A test should round-trip a root that holds an object, a bare node containing an object and a nested bare node, then another object. The top order after reading should be first, last, inner, nested. A clipped bare node under the first object should survive.